Undo records for directories (and other objects) can come out half-built when memory runs short. The path add is checked, but an allocation failure inside validation goes unnoticed. The record is also not marked as an undo record. Reading a file's bytes for an undo record reports every failure as a bare 1. Out-of-memory should be reported as such, and a partial read should never be handed back as a good one.

Today CInstObjDir::InitUndo adds the path to m_Targets and returns ERR_NO_MEMORY only when Add returns below zero. An exception that framework code records rather than unwinds, whether during the add or inside Validate, slips through. The record also never calls SetRecordUndo, so anything that checks IsUndoRecord probably treats it like a package step. I'll mark it as a record first. Then I'll wrap the add and Validate in a CExceptionScope and turn a failed scope into ERR_NO_MEMORY, keeping Validate's own result otherwise. The registry, reg-value and file record set-ups get the same shape, so the pattern stays uniform.

ReadFileBytes opens the file before creating its scope, so an exception in Open is not caught there. It returns 1 for every failure, and it reads into a temporary before copying, which costs a second allocation. I'll open the scope first and read straight into bytes. I'll return ERR_OK on success, ERR_NO_MEMORY when the scope holds a CMemoryException, and ERR_FAILED otherwise. Callers comparing against 0 should still work if ERR_OK is 0, but that needs a look. Writing straight into bytes means a failed read can leave them partly filled, so callers must honour the error. Tests should force an allocation failure in Add, in Validate, in Open and in SetSize. They should check for ERR_NO_MEMORY as opposed to ERR_FAILED, and that the record reports IsUndoRecord.